The C++ sources, including the UI accessibility tests, are not laid out consistently. Some calls and initializer lists put one argument per line while others run past the column width. Short lambdas sit on one line in some places. Namespace braces and empty class bodies vary from file to file. Every edit then brings formatting noise into review, and an automatic format check cannot pass cleanly. I want the code to follow one formatter style everywhere, with no change to what any test or screen does, so that future diffs show only real changes.

In this test file, `accessibleTree` pushes each `Node` with one field per line. `expectNamedAndUndecorated` builds its `named` role list one role per line. `AccessibilityTest` spreads its empty body over two lines, and the unlocking wait passes its lambda to `uitest::waitUntil` on a single line. None of this is wrong, but it does not match the style the other files are moving to.

The style I am applying bin-packs arguments and initializer elements up to the column limit. It aligns list elements in columns when they wrap, collapses an empty class body to `{}`, and always breaks a lambda body onto its own lines, even when it is a single `return`. Elsewhere the same pass puts `namespace` opening braces on their own line, stops aligning trailing comments in structs such as `BackupInfo`, and breaks long chained calls and ternaries. I could hand-tune just the spots that look worst. But the real goal is that running the formatter on the tree is a no-op, so I reformat whole files mechanically and accept the result instead of fighting individual choices. The always-expanded lambdas do add lines to short `waitUntil` and `qWaitFor` calls. The gain is one predictable rule, so I keep it rather than carving out exceptions.

Nothing semantic may move. The role list must keep the same seven roles, including `Graphic`. The `Node` fields must stay in the same order: role, name, description, state, object. The wait conditions must be identical. The other changed files need the same care, such as string literals with escapes and the operands of the ternary in `buildRealLookingDatabase`. The check is that the accessibility, keyboard, source-screen and source-step tests build and behave exactly as before. A format check over the sources should report no differences.